When talking to a fiscal device through a protocol library, nothing records what actually went over the wire. The only record is the log lines. There is no record of which library connected, what each session sent and received, its result code and how long it took, or when the connection closed. We want an optional trace covering all of that, so that communication problems can be diagnosed afterwards.

Today TransmissionSession keeps only human-readable log lines. RunOperation calls DoCommSession and logs "OK" or the error text, and Open loads the library and connects without recording which one or how long it took. CheckDevice calls GetDeviceVersion itself: it holds HostBusy, reads a raw char* and frees it. That means the version read happens outside the session, so the session cannot observe it. I'll give the session a shared_ptr to a CommTrace, set through SetTrace, which is null when no trace is wanted. I'll also move the version read into a ReadDeviceVersion method that keeps the hourglass and returns the code.

Every point where the trace is written checks that trace_ is set. RunOperation times the DoCommSession call and records the row, the access code, the request, the answer (only when a response was asked for), the result and the duration. It computes ResultText once and reuses it for the log. Open records a failed library load with zero duration, records the connect outcome, and records Closed when connect or the device check fails. Close records Closed only if the library is loaded, so a second Close does not write it again. A test should show that a null trace changes nothing. It should also show that an Open whose connect fails writes a connection entry followed by Closed, and that the version read appears in the trace.